The lives display in the battle HUD caps the marks it draws at the option row's four extra lives. The battle itself counts any number of extra lives from the setup, and recorded setups with more now load and replay. When a team has more lives, the HUD shows fewer marks than the team really has. The display should follow the set-up count. A very large count must still draw in bounded time.

Today DrawLives works out a team's lives from std::min(m_setup.extraLives, CBattleOption::kMaxExtraLives) + 1. The sum is done in i64, so neither a huge count nor many defeats wraps. It then draws one life mark per remaining life, each stepped 15 units further left. The clamp existed because the record check refused extra lives past kMaxExtraLives. That check is going away, and the battle's own lives query answers with the full count. With the clamp in place the HUD no longer agrees with what the battle reports. So I want lives to start from the full extraLives + 1, still summed wide.

Removing the clamp alone would let a count near 0xFFFFFFFF run billions of DrawAt calls. I could go back to clamping the count. That would put the wrong number back into the lives arithmetic. Instead I bound only the drawing loop, with a constant named for the number of marks that can matter. The comment I'm writing for it says that past 100 marks, each stepped 15 left, they are all off the 1024-wide layout, so drawing more changes nothing on screen. Defeats still subtract from the real total, so a team with 1000 extra lives and 999 defeats shows two marks. The team's colour tile and the no-fighter case, where lives becomes 0, stay as they are. A test could check that the mark count follows lives below the cap, and that a 0xFFFFFFFF count draws exactly the capped number.